When a place is opened for editing, its web link box shows the stored link with a leading blank that the database keeps in front of it. The box should show the link itself, with no leading blank. A link that fills the box's full length must come through whole, not cut short.

At the moment, opening a place through Toolbar1_ButtonClick(6) fills TxtURL with the raw web_link value. That value carries a stored leading blank, so the box shows " http://www.example.com/cafe-riviera". The blank is a storage detail and should not appear in the edit form. If it stays in the box, saving the form probably writes it back, and it may add to itself again. Where the blank is dropped depends on the loading code, which still needs a look.

The easy fix is to trim the value. I need to check one edge case. If the box has a maximum length and the code cuts the value to fit before dropping the blank, a link exactly as long as the box would lose its last character. So the blank has to go first, and only then should anything be cut to length. I am not sure what the box's real limit is. The test therefore stores ' ' plus a link of "http://example.com/" followed by 81 'x' characters, which is 101 characters in all. It then reopens the place and expects the full link back unchanged. It also keeps the plain check on the existing Café Riviera link.